TGlobalData has grown into one flat bag: the open library, user options such as SortVolumes, the shared category, location and tag lists, and progress settings all sit side by side. That makes it hard to see what belongs to what. The fields should be grouped by concern, and every caller, including this load/save benchmark, should keep building and behaving as before.

This benchmark loads a library in a fresh process and times LoadLibrary. In Load and in Run it reaches the library through g.CurrentLibrary and passes g.SortVolumes as the sort flag. The globals object is being split into sub-objects: the open library moves under Document, user options such as SortVolumes, CheckSerial and the AddXToGlobals flags move under Options, the shared lists move under Lists, and PumpInterval moves under Progress. Once CurrentLibrary and SortVolumes no longer sit directly on TGlobalData, this file stops compiling. The fix here is purely mechanical: read g.Document.Library and g.Options.SortVolumes. The printed FileCount and the TLibObj reference used for saving follow the same path. Nothing about timing or output format changes.

I could leave forwarding accessors on TGlobalData so old names still work. That would hide the new grouping, though, and keep two spellings alive. I'd rather update every caller. The sibling benchmark, the test fixture, the text import and the library commands get the same renames, and ResetLibrary becomes Document.Reset. The existing tests and benchmarks building and passing unchanged is the check that the behaviour is identical.